The gallery tool's screenshots can show labels whose text is elided or clipped. Nobody notices, because the tool only reports stops it failed to reach. Text also measures in whatever face the platform defaults to, not the narrow face the app is designed around. The gallery should draw in the app's face and print, under each stop, any label that cuts its text short.

Today the gallery main sets the application name, organisation and version, walks the screens with GalleryWalk, prints each stop as "ok" or "NOT REACHED" with its problem, and exits with 1 when any stop was missed. It never installs a font, so Qt's default family is used. When that default is wider than the intended face, labels can elide, and the screenshots quietly show it. The shot record has no field for this either, so there is nothing to print. I am giving SystemFont a chosen family: the preferred face when the font database has it, otherwise the current application font with a warning. An installAsApplicationFont call then applies it. I call it right after the application identity is set, as the real main() and the test runner do, so the walk measures text the way the app does on screen.

For reporting, GalleryShot gets a cutLabels list, filled by the walk's label-fit check. The gallery prints each entry indented under its stop. I keep cut labels out of the exit code: the exit status still means "a stop was not reached", and the end-to-end test, which runs the same walk, asserts that cutLabels is empty per stop. The header comment needs to say that. The printing loop must still work when a stop was not reached and its list is simply empty.